The reader has no way to change how its window looks or behaves. There is no compact mode that shows just the reading pane without frame, menu bar or lists. There is no way to keep the window on top, to make it partly transparent, or to hide it when the mouse leaves. The window also does not come back where and as it was left.

Add a "视图" menu, next to the existing menus, that offers these modes. Ctrl+Shift+M should toggle the simple mode. The choices should persist in the settings. In simple mode, the reading and read-aloud commands must still be reachable, since the menu bar is gone.

Today FillMenuBar builds 文件, the reading menu, 朗读, 侧边栏 and 帮助 from the services, session, appearance, time keeping and controls it is given. The 朗读 menu is created inline as an argument to FillReadAloudMenu, so no handle to it is kept. Nothing in the menu bar deals with window modes.

I plan to put the mode state in a WindowModes object owned by the main window. That object applies the modes, restores them and saves them under a [窗口] section. FillMenuBar takes it as a new parameter, and MainWindow must pass *modes_ after creating it in CreateReader. The menu items themselves live in a separate FillViewMenu in app/ViewMenu.h, which fills a 视图 menu placed between 侧边栏 and 帮助. I hand it the modes plus services.preferences so the checkable items can reflect the saved values.

Simple mode hides the menu bar, but its shortcuts and commands must stay usable. So I keep the 朗读 menu in a local variable. After all menus exist, I call GiveSimpleWindowItsMenu with the window, the content pane, the modes, the view menu, and the reading and 朗读 menus. The pane's right-click menu can then offer them and lead back out of simple mode. That call has to come last so every menu it points at already exists.

Tests should pin the exact menu-bar listing, including the 简洁模式 Ctrl+Shift+M entry, 置顶, the 透明度 submenu with its percent steps, a separator and 背景透明, and 鼠标移出时隐藏. They should check that simple mode hides the menu bar and lists and makes the window frameless. It should sit where the pane was on screen, and leaving should restore the window, with a hidden sidebar still hidden. They should also check that the new settings keys are written.